The lunar date name is still built from a bare month and day, so it can't know which lunar year it belongs to or handle leap months as one value. The screen-reader test for the chosen day should check the description against a name built from a full lunar date, the same way the app now builds it.

This test goes through days in May 2009 and reads the almanac page's accessible name and description for each. It checks that the description holds the lunar date name. Right now it builds that expected text by calling LunarDateName with lists.lunarMonth and lists.lunarDay. The calendar API is moving to a lunar date value, and callers now build it with LunarDateFromSigned from the lunar year, a signed month (negative for a leap month) and the day. MainWindow::showFocusDay builds the description that way, so the test has to match or it won't compile against the new LunarDateName.

I'll pass lists.lunarYear, lists.lunarMonth and lists.lunarDay through LunarDateFromSigned inside the same contains check. The rest of the test stays as it is, including the 諸事不宜 branch. May 2009 probably covers a leap month, which would make it a good check that a leap month keeps the right name. I still need to confirm that DayLists has a lunarYear field.